The serial link treats every command it writes as one the controller will answer. The voice recorder's "G" and "S" are never answered, so counting them shifts every later answer, and a refusal can be blamed on the wrong command. The recorder's stop also has to go out even when a refusal is already waiting. Separately, the link promises to name the first command the controller may not have taken, but the answer counts cannot support that promise. I want unanswered commands kept out of the count, and I want a failure to record only the command it most likely refused.

Today every write goes through WriteCommand. It first judges whatever arrived since the last look, stops on a refusal, then writes and appends the command's name to t.commands. The answer count is matched against that list. When a "-" arrives, or an answer too many, ReportFailure hears the controller out and counts back from the end by v.after to name a command. For a refusal it caps that at leftAtRefusal. It also computes firstDoubtful from answersAtRefusal: the earlier of the command before the named one and the answer's forward position. That value is meant to mark where resending must start, so that "a setting may be sent twice, never skipped".

That promise does not hold up. If one answer is repeated where another is missing, the pair looks like two good answers, and no arithmetic on answersAtRefusal can say which earlier commands were really taken. So I'm dropping firstDoubtful and answersAtRefusal. The tally will record only the named command, as tally.refused, and only for a refusal. OpenSerialPort resets it to 0 instead of INT_MAX, so the climits include goes. The count back keeps the step past wake-up CRs, since no wake-up CR is refused. I'm inlining that step now that only one value needs it. Callers that used firstDoubtful must be reworked. The upload probably raises everything again after a fault. The unlock codes probably move a code back to pending only when tally.refused names its command.

The recorder commands are the other half. I considered passing a flag into SendStr, but two different behaviours are needed, so I'm giving WriteCommand a Counting mode. Answered is the current path, and it covers the wake-up CR. Unanswered writes the command but never pushes it onto t.commands, so answers arriving after it are charged to earlier commands. AlwaysWrite is also uncounted, but it writes before judging the stale input. The stop then goes out even when a "-" is already sitting in the buffer, and the refusal is reported afterwards. SendStr and a new SendUnanswered share one Send helper. That keeps the refuseSecondOperation check, the sendFailed bookkeeping, and the wait after the command has left identical for both.

Not pushing a command has a knock-on effect. The timeout and lost-line paths named the command through t.commands.back(). For an unanswered command that would name an earlier command, or read an empty vector. So I'm computing the name once up front, with "\r" mapped to the empty string as before, and using it in LineLost and the timeout box. wakeUpRefused moves behind the counting parameter, and the OpenSerialPort call passes Counting::Answered explicitly.

Edge cases. Under AlwaysWrite a refusal found in the stale input still shows the box and returns false, but the command has already left. That is the point of the mode. An unanswered command sent when nothing has been counted yet must not disturb the "total > v.after ? … : 1" fallback. Because it never enters the list, it doesn't. A refusal heard before an Unanswered command still stops it unwritten, just as for SendStr.

Tests should pin these behaviours:
- An unanswered command between two answered ones does not shift which command a later "-" names.
- tally.refused equals the position the NACK box names, and stays 0 after a silent failure or an answer too many.
- A waiting refusal blocks SendUnanswered by default, but with evenAfterARefusal the text reaches the port before the box.
- Timeout and lost-line boxes for an unanswered command show that command's own text.
- The upload fault test and the unlock-code tests match the new recovery rules.